With "vandrel -s", the program reads a pose and saves it straight back. Today it builds the pose text twice: once for the read's check of what a rewrite would lose, and again when it writes. On large files that doubles the work. It also means the text that was compared is not the text that lands on disk. I want "-s" over the file it read to build the text once, compare it with the file, and write exactly those bytes. It must still refuse when the file would lose data, when the file cannot be read, or when it changed during the read.

For a pose that is not text and was not cancelled, `OpenDocument` fills a `SaveChoices` from the read and goes on to note the read's loss. `NoteReadLoss` compares the held file with a rewrite through `CompareRewrite`, so it probably builds that rewrite. `SaveSilently` then asks `RefusalToReplace(path, false)`, which leans on what `gDataNotKept` recorded, and calls `write()`, which builds the pose again through `WritePose`/`WritePoseFile`. For "-s" the save follows the read at once, so the read's rewrite is wasted work, and the check and the write never share bytes.

My plan is for the read to skip the check when `out.read.silentSavePath` is set and only record the path and stamp. I'll do that with a new note that leaves the loss unknown. `SaveSilently` then needs the choices, so it can build the pose itself with `BuildPoseFile`. It compares that text through a new `SilentRewriteRefusal` and hands the same bytes to `write`. `write` becomes a function taking a `const std::string*`: null means build as before, non-null means write what is given. Both callers, `WindowlessDocument::Save` and `FrmMain::OpenFile`, have to pass their choices and take the pointer.

A known stamp no longer means "compared". Until now `SaveMustCompare` and `LossOfSaving` treated a matching known stamp as proof the loss was noted, and `NoteReadUnchecked` got away with an empty stamp. I'll add a `Checked` flag to `DataNotKeptRec` and use one helper for the "still the file checked" test. The flag is set by `NoteReadLoss` and `NoteWritten` and cleared by the two unchecked notes. The built-text path applies only when the target is the file read and still unchecked. A file beside it, or a different target, keeps going through `RefusalToReplace`. If the file's stamp moved, or it cannot be read for comparison, the refusal reads "changed while it was read". That means rewording `Unread` so it takes a whole phrase.

`SilentRewriteRefusal` judges by what the Poser 5 rewrite loses, building that only when the written bytes lose anything. This is only sound if the Poser 5 text holds every line of the Poser 4 one. The rewrite-guard test should assert that for every file and variant. Tests should also cover three cases: "-s" over an unchanged file writes, over a file that would lose data refuses, and over a file whose stamp changed refuses with the new message.